The tournament probe lets scripts build stages, seed them, score nodes and read a stage back as a dictionary. It has no way to put a dictionary back into a stage. That means tests cannot run a stage the way a restored saved game would hold it. I want scripts to replace a stage at a given index with one described by a save dictionary, and then keep driving it.

Today `get_stage` looks up the stage through `stage_at` and fails with an empty Dictionary when the index is invalid. Otherwise it converts the stage with `teamforge::stage_to_dict`. Nothing goes the other way, so every stage a script touches was built in memory by `build_blast` or `build_groups`. Code paths that only run after a load, where the stage came from `teamforge::stage_from_dict`, are never exercised through the probe. I'll add a `set_stage(index, stage)` method that mirrors `get_stage`. It resolves the pointer with `stage_at`, bails with ERR_FAIL_NULL on a bad index, and otherwise assigns the result of `stage_from_dict` over the existing stage. Replacing the stage in place keeps its slot and index, so calls like `seed_stage` and `score_node` work on it unchanged. Appending a new stage would shift indices and would not match how a restored game holds one.

The method needs a declaration in the header, with a comment on its purpose, and a ClassDB binding so scripts can call it. What a malformed dictionary produces depends on `stage_from_dict`, and that still needs a look. A test should round-trip a stage: get it, set it back, and check that get returns an equal dictionary. It should then score a node on the restored stage. A second check should confirm that an out-of-range index leaves the other stages untouched.